When a get-latest or version-switch task is stopped, the log shows every file that was interrupted as a failure with the server's error, or "Download cancelled". That makes a stop look like network trouble. It should instead say "Stopped" only for files whose transfer was actually cut short, and say nothing about files the task never reached. The task also can't report its transfer progress in bytes, because it doesn't know in advance which files it will actually fetch. A full run should compare files first and plan its fetch around only the files that differ, so byte progress is meaningful.

Today SyncFileWithRetry treats cancellation as a failure. Its cancelledResult lambda sets abortAll and puts either the last transfer error or "Download cancelled" into the result, so a file hit by a stop in the middle of a download shows up with whatever error the aborted request returned. Nothing separates "the stop interrupted this file" from "the stop came before we ever touched this file" from "the server really failed". The caller can't log these cases differently, and users read a stop as a list of broken downloads.

I'll make the stopped case explicit in FileSyncResult: a stopped flag, and a cutShort flag for when the stop landed while the file was being fetched. The error text becomes simply "Stopped". Cancellation before any attempt is not cut short. Cancellation seen at the top of a retry after the first attempt is cut short, because a transfer already ran. Cancellation after a failed download is cut short too. A new ReportFileFailure helper centralises the logging. A stopped file emits a new FileStopped signal only if it was cut short, and otherwise stays silent. A real failure sets the status message and emits FileFailed as before. The workers still need checking to make sure they go through this helper and don't emit FileFailed themselves.

For byte progress, the worker needs a plan: the exact files its pool will open, in order. The base class gets an m_fetch member of the OrvelFetchTally type, with BeginFetch, EndFetch and TransferProgress wrapped around it. PublishResult calls EndFetch, so every finished task ends its plan even on an early exit. There is a race here. If the controller sets m_bCancelRequested and cancels the service's downloads before the plan exists, those cancelled downloads are the ones before the plan, and the downloads this plan starts were never cancelled. So BeginFetch re-checks the flag after planning and calls AbortDownloads on the service. This depends on the controller setting the flag before it cancels, which I should confirm there.

The plan has to leave out files that are already identical, and the old per-file bCheckFirst comparison ran inside the fetch loop, too late for planning. CompareBeforeFetch moves comparison into its own parallel pass. Each file gets a LocalCheck of Same, Differs or Unknown. Linked paths, names that JoinUnder rejects, and failed comparisons stay Unknown, and the per-file step handles them later as it does now. An aborted pass returns an empty vector, and callers treat that as cancelled when the file list wasn't empty. SyncAfterCheck then skips Same files, fetches Differs files without comparing again, and passes bCheckFirst true only for Unknown. That way no file found Same or Differs is compared again, and unknowns keep the old safety check. Incremental runs fill the vector with Differs, which keeps today's behaviour of not checking first.

The version-switch and get-latest workers each need a PlanFetch that mirrors their per-file skip rules. That means skipping Same, linked and remote-missing files. Each also needs to record item indices so FetchItemDone can map pool items back to the plan. If those rules drift from what SwitchOneFile or SyncOneFile actually open, progress will be off, so the shared comment stresses "exactly the files".

Tests should pin down the following. A stop before the first attempt gives stopped set with cutShort clear, and no signal. A stop during or after an attempt gives cutShort set and a FileStopped signal. Genuine failures still raise FileFailed with the real error. A stop that arrives before BeginFetch still aborts the planned transfers. Same files are skipped without a download, and Unknown files are still compared once. A stopped comparison pass ends the task without fetching anything.